Choosing the 1-D time-series plot runs the Hénon orbit twice, once for the Xn panel and then again for the Yn panel, even though both panels plot the same orbit from the same parameters. I want both panels drawn from a single run. The window must look exactly as it does now: the same pixels, the same overflow messages in the same order, the same final N, and the same picture on screen whenever a message appears.

Right now mnu1Dts_Click calls plotSeriesPanel twice. Each call sets seriesName_, places m.frame in the left or right panel, calls readParams again, draws the axes and title, and then runs plotOrbit. Reading afresh for the right panel matters because the left orbit may have lowered N after an escape, and rereading the texts brings back the N it started from. So the same parameter texts drive two full orbit loops, one after the other.

I'll read the parameters once, bail out early if paramsValid_ is false, draw the left axes, and hand both frames to one routine, plotSeriesPanels, which runs both orbits together. The left frame is copied before m.frame changes. The right panel's setup must not happen up front, because then the screen would differ whenever a message pops up partway through. It goes in a callback that fires when the left panel's part is done: set seriesName_ to kYts, set m.frame to the right frame, and draw the right axes and title. Splitting the axes and title drawing into plotSeriesAxes lets both sides share it. I'm not having the callback reread the texts, because the routine itself has to carry the left panel's starting N over to the right panel. Afterward seriesName_ and m.frame end up as they did before, and the window still comes to the front. As before, it does so whether or not the orbits run into an overflow.

Tests need to pin down that the single loop matches the old panel-after-panel drawing. That means the same pixels, the same N, and identical messages, in cases with no escape, with an escape in either panel, and with escapes in both. The on-screen snapshot at each message must match too. The raster path also needs checking, including when the raster is withheld mid-run, and that the callback fires exactly once per run.